When the plug-in library cannot be loaded because it is built for the other bitness (a 32-bit library with a 64-bit host, or the reverse), the user only sees a terse system error. They cannot tell why loading failed. We want the host to notice the mismatch and say in words that the plug-in is built for the other bitness.

Today the loader reports only what the system says when a library fails to load. On Windows that is a FormatMessage text, and on other systems a strerror text. Neither says that the file is a 32-bit build being loaded by a 64-bit host, or the other way round. To explain this, I need a small helper that reads the library file's header and reports 32, 64, or 0 when it cannot tell. The problem text can then compare that with the host's own pointer size. I check ELF and PE both, so one helper serves every platform. For ELF I read the class byte at offset 4. For PE I read the 32-bit offset stored at bytes 60 to 63 of the MZ header, then the "PE\0\0" signature and the machine field after it. The machine field covers i386, x64 and ARM64.

For edge cases, I open the file through OpenRegularFile so that folders and devices give 0. A short read gives 0. A bad PE offset makes ReadAt fail and also gives 0. Any unknown class or machine gives 0. The caller, PluginProblem, has to treat 0 as "do not know" and fall back to the system error. I also need to check that ReadAt exists with that meaning. Tests should cover 32-bit and 64-bit ELF and PE headers, an ARM64 PE, a truncated file, and a non-library file.